The print screen and the batch screen each decide for themselves whether a person's page can be printed. Their refusal checks have drifted apart, including the wording for unreadable records. Both should refuse for the same reasons, checked in the same order, with the same text.

Today Form7::takeUpRecordsToPrint and Form17::printLoaded each walk the same chain after loading. A failed load refuses with the load's refusal. An unregistered person refuses with unregisteredPersonWords plus "ため、印刷できません。". Damaged records refuse with a list of the records. A year-end result failure refuses only when the page carries year-end values. The two copies already differ: the batch appends "\n印刷していません。" after the record list and after the load refusal, and the print screen puts it in the heading. I will move the chain into one function next to unregisteredPersonWords. It takes the PrintDataLoad, the PrintData and the year-end flag, and returns an optional refusal. The unregistered case will take the code from data.personCode, which is probably the same person the caller passed in.

One wrinkle blocks a plain string result. The print screen still shows the freshly taken-up data when only the year-end result failed, and refuses after that. So the refusal carries an ofTheResult flag that lets Form7 keep that order. The batch just throws Failure with the text. I am also dropping the batch's resultNotice report after printing, and that removal needs a look so nothing the clerk relied on is lost. Tests should pin the order of the checks and the exact texts. They should also check that resultFailure is ignored when year-end values are off, and that ofTheResult is set only in the result case.